The stock-in and stock-out bill windows read every bill when they open, so opening them gets slower as the bill tables grow. They should open in about the same time whatever the number of bills, showing the first bills at once and the rest as the list is scrolled. The performance operations that measure these windows still assume a full read. They need to expect a partial first read, and the stock-out window should be held to a fixed time target so that a return to reading everything is caught.

In the performance operations, `billWindow` opens a bill window and reports `ListView2->count()` as its rows. Its floor runs `SELECT rowid FROM <table> ORDER BY rowid` through `floorRows`, and `rowsMatchFloor` is set, so the window's count must equal the whole table. `ledgerFloor` also goes through `floorRows`, once for the brand table and once for the joined bill lines. Nothing in those floors says how many columns each query returns.

I am changing `BillRows::loadAll` so that it reads only the first `BillRows::FetchRows` rowids and fetches later pages as the list scrolls. After that, the window's count on opening is at most `FetchRows`, and the old floor would fail `rowsMatchFloor` whenever a table holds more bills than that. So the floor should read `SELECT rowid ... ORDER BY rowid LIMIT FetchRows`, which is the same work the window now does. If a table has fewer bills than the limit, the LIMIT query returns all of them and the count still matches. I am moving the floors to `readerRows`, which takes the number of columns read (1 for the rowid list, 5 for the brand query, 10 for the ledger join). The floor then probably costs each column the way the screens read it, rather than only counting rows. That call still needs a look to confirm it reads the same way `Db::RowReader` does.

Since opening the window should now be bounded, I give the stock-out window operation a `targetMs` of 100 by setting it on `ops.back()` right after pushing it. The stock-in window keeps whatever default target applies. The comment on `billWindow` should say that only the first rows are read on opening and the others as the list is scrolled.

The functional check lives with the stock-out tests. It should insert `2 * FetchRows + 300` bills whose numbers are out of rowid order, and check that opening shows exactly `FetchRows` rows matching the first slice of a full rowid-ordered read, with row 0 selected. Scrolling to the bottom repeatedly should then load every bill in full-read order with no messages. Clicking the last bill should make it current. Reopening should return to the first page with the first bill current.